With a fixed-pitch font whose advance width is fractional, text measured through TextExtent and text drawn through ExtTextOut without explicit spacing disagree with each other and with the character-cell grid. Carets, selections and column alignment drift as lines get longer. Monospaced text should measure and draw on the same whole-pixel cells of the reported average character width.

Right now TCanvas::TextExtent asks QFontMetrics::horizontalAdvance for the string. For a monospaced font at a size whose advance is not a whole pixel, that sum grows by fractions of a pixel. The cell grid, meanwhile, probably works from GetTextMetrics().AveCharWidth, an integer. ExtTextOut with no dx array lets Qt lay out the glyphs with their natural fractional advances, so the drawn text does not match either figure. The dx path already exists for this. It builds one glyph run at exact cell positions, and its comment says it is immune to fractional advances.

So when QFontInfo reports the font as fixed-pitch, TextExtent returns length times AveCharWidth, with the height still taken from fm.height(). In ExtTextOut, when the caller passes no dx, I fill a local vector with AveCharWidth for each character and point dx at it, which sends the call down the existing glyph-run path. If the caller passes its own dx, that still wins. Proportional fonts keep the current behaviour. The vector holds one entry per byte of `length`, so I need to check that the glyph-run code does not expect widths per UTF-16 unit after the Cp1252 conversion. A test should pin down that for a fixed-pitch font at a fractional size, TextExtent(n chars).cx equals n times AveCharWidth, and that glyphs drawn with no dx land at those same offsets.